The practice examination lists one exercise kind for every subtest, even when the question bank holds no items for that subtest. Picking one of those kinds offers nothing to practise. Only subtests that actually have bank questions should appear as practice options.

Right now `bankKind` collects pointers to the bank items whose topic matches the subtest. It then builds a kind named "bank-N" with a title taken from `subtestTitles`, and it does this whether or not any items matched. `demoDefinition` pushes every one of the `subtestCount` kinds into the list unconditionally. So a subtest with no items in the bank still shows up, and its generator has an empty pool to draw from. How that generator behaves with an empty pool still needs a look, but it is probably broken or meaningless.

I'll have `bankKind` return a default-constructed `ExerciseKind` when `items` is empty. `demoDefinition` will keep a kind only when its `generate` is set, which relies on a default kind having an empty `generate`. I'm leaving the filtering in the caller instead of changing the return type to optional, so the function's signature stays the same. A test should build a bank that is missing one subtest and check that the kind list leaves that subtest out and keeps the others.